The main window exposes its three screens as public, writable pointer fields with legacy names: MainFormLayer, JieGuo_DocLayer and YouHuaFormLayer. Any code can reach in and reassign them. The names say nothing about which screen is which. Tests and other code touch them directly everywhere.

I want the screens reachable only read-only, under names that say what each screen is: the input screen, the result screen and the optimisation screen. The window should own the fields privately. This keeps the rule that exactly one screen is visible in the window's hands, and it makes callers read plainly.

Today MainWindow declares MainFormLayer, JieGuo_DocLayer and YouHuaFormLayer as public members, under a comment saying exactly one of them is visible. Nothing stops a caller from assigning to them. The window builds them itself, probably in FormCreate, and wires them together in connectScreens. Outside code should only ever read them. The names also mix the old form vocabulary with pinyin, which makes every use site hard to read. In this keys test, shownLayer() lists all three, and many assertions reach through JieGuo_DocLayer to book(), cbt_Save or meo_jisuanjieguo_Doc.

My plan is to move the three fields into the private section, next to m_state and m_layers. The public side gets three const, [[nodiscard]] accessors: inputScreen(), resultScreen() and optimisationScreen(). Each returns the pointer it stands for. I keep the private field names as they are, so the window's own code in FormCreate, connectScreens and wherever it calls showLayer does not need to change. That keeps the change mechanical.

I considered a single accessor indexed by an enum, or handing out the QStackedWidget. Both would push casts or index bookkeeping onto callers. Three typed getters keep the concrete screen types that tests rely on, such as ResultScreen's book() and OptimisationScreen's grids.

Every outside reader has to switch to the getters. In this test file that covers several places. SetUp assigns input from inputScreen(). shownLayer builds its list from the three getters. calculateByKeyAndView compares against resultScreen(). The result and optimisation tests take their screen pointers from the getters. The tooltip check reads cbt_Save through resultScreen().

The project test and the schedule-import test need the same treatment. In particular, the project test's call to window->showLayer(...) now passes inputScreen(). I still need to look at whether any non-test code outside MainWindow touched these fields. Once they are private, the compiler will flag any such use, so I will find it either way. A friend declaration would be the wrong answer there. Such code should go through a getter, or through a verb on the screen.

One edge to keep in mind is that the getters are const but return non-const pointers. Callers can still drive a screen, and the tests do, for example cbt_computeClick() and cbt_sanchuClick(). They just cannot reseat it. That is the intent.

Before FormCreate runs, the getters return nullptr, just as the fields were before. The tests only use them after the window is set up, so nothing changes there.

No behaviour changes, so the existing tests are the check. The key tests should pin down the following:
- Return or Enter in any input field records exactly one entry in the result screen's book, and a second Return records nothing more.
- Ctrl+S saves only while cbt_Save is enabled.
- Escape goes back from the result and optimisation screens to the input screen.
- shownLayer finds exactly the screen the getters name.

If those pass unchanged through the new accessors, the getters return the same objects the window actually stacks and shows.